The export benchmarks are fragile. Building the shared library drives the store only until it is idle after each step, so a reload the store leaves pending can still be in flight, and each product's cutout is a separate operation. The format-switch benchmark waits for one exact progress string, "Exporting photo 2 of N", and hangs for good if the export fails or the string is missed. When an export comes up short, the run only says "files missing". I want the library prepared with every product on transparency, no hangs, and the store's real error reported when a run is skipped.

Today the library fixture imports the products, drives `store->whenIdle()` once, then walks `library().projects` and calls `removeBackground` on each photo, waiting after every call. Waiting on `whenIdle()` alone is probably not enough: the store can leave a reload pending behind an operation, so the projects list may be read before it is current. I'll add a `settle()` helper that mirrors the test suite's: drive idle, process events so a queued reload can start, then drive idle again. I'll use it after the import and after the edit.

Rather than one cutout per photo, I'll collect every id first and make a single batch edit through `store->edit(ids, RecipeChange::changes(EditRecipe(), transparent))`. Here `transparent` is a default recipe with `background` set to `PhotoBackground::transparent`. This makes setup one operation and leaves every product cut out onto transparency, which is what the exports should measure. The change is expressed from a default recipe, so I'm assuming freshly imported photos still hold the default. That is worth a look if import ever sets other values.

`spinUntil` currently polls `processEvents` with a 5 ms timeout, which is a busy loop. I'll make it block with `WaitForMoreEvents`, since progress and busy-state changes come in as events. The done check runs before each wait, so a condition that is already true never blocks.

The format-switch benchmark's exact match on photo 2 is the real hazard. If the export fails, or progress moves past that string between checks, the loop never ends. I'll wait instead until the store is no longer busy or its progress says "Exporting photo " without starting with "Exporting photo 1 ". The trailing space matters, because otherwise photo 10 through 19 would read as photo 1. If the store is idle at that point, the export did not run, so I'll skip with `store.errorMessage()` or a fallback message. `exportAll` will report the same error instead of "files missing" when the file count is wrong. A run should show that both benchmarks finish, and that a failing export skips with the store's message rather than hanging.